Two places in the connection code each run a query that returns a single server variable and read its one value: the packet limit and the session sql_mode. Each spells out the same query, store, fetch and free steps by hand. The copies have already drifted. One checks for a missing connection and the other does not, and they handle a NULL value differently. I want one consistent way to read a single scalar from the server, so the next such lookup does not copy the pattern a third time.

Right now readMaxAllowedPacket runs "SELECT @@max_allowed_packet" with mysql_real_query and mysql_store_result, fetches one row, and turns row[0] into a number. It returns 0 on any failure. Connection::sessionSqlMode does the same dance for "SELECT @@SESSION.sql_mode". It also guards against a null MYSQL pointer, maps a NULL column to an empty byte array, and returns nullopt on failure. Both free the result by hand. It works, but it is duplicated. The error paths differ only by accident, and manual mysql_free_result on every branch is easy to get wrong when someone adds an early return.

I will pull the shared part into a small file-local helper. It takes a MYSQL pointer and a QByteArrayView query and returns std::optional<QByteArray>. It returns nullopt when the pointer is null, the query fails, there is no result set, or there is no row. A NULL column becomes an empty array, which is sessionSqlMode's existing contract, so that method becomes a one-line call. The result set goes into a unique_ptr with mysql_free_result as the deleter, so every path releases it. readMaxAllowedPacket maps nullopt to an empty array before toLongLong, which still gives 0. The null-pointer guard is new for that caller, but it only makes a null connection return 0 instead of calling into the client library. The optional return keeps "failed" distinct from "empty", so callers that care about that difference keep it. The helper has to sit above readMaxAllowedPacket.

A test should pin down sessionSqlMode on an empty mode. It must return an empty array, not nullopt. It should also pin down nullopt on a closed connection, and check that the packet limit reads back as a positive number on a live server and 0 when the query cannot run.